The energy-straggling force does a full mean-loss step computation (a range-table lookup or midpoint-rule evaluation) for every particle whose sampled loss falls below the mean, only to cap the energy given back. In thin steps that cap almost never binds, so this is wasted work per particle. The forces must stay exactly as they are.

Today, when the sampled momentum change dP is positive, compute_force_ always looks up the range table and calls step_kinetic to get T_mean. It then clamps dP so that no more than the step's mean loss comes back. The clamp only matters when the energy handed back, -dE, reaches the mean loss. StoppingPower can now give thin_loss_below, a lower bound on that mean loss taken from the rate at T0 alone. For a thin step the bound sits a little under the rate times L. For a thick step it is 0, so those steps still always go through the full check. If -dE is at or below the bound, the energy gain is below the mean loss. Because P(T) is concave, the momentum gain is then also below the mean momentum loss, so the clamp cannot change dP and I can skip it. I considered a cache instead, but a guaranteed bound needs no state and keeps the skip exact.

I am also switching to along_velocity, which StoppingPower now uses, in place of to_lab with a (0, 0, f) row. The direction should stay along beta. This probably needs a quick check that the two agree numerically. Tests should pin three things: forces match the old results for thin and thick steps; the cap still applies when the sampled gain exceeds the mean loss; and the stopping branch (T0 - dE <= 0) is unchanged.